When an RTF file holds many pictures, each one can be under the per-picture size limit while all of them together still take a huge amount of memory. Reading such a file should stop with a clear error instead. Pictures should also not be decoded a second time when they move into the final document.

Right now `readPicture` decodes each picture on its own. `kMaxPicturePixels` caps a single image, but nothing caps the total. The parser keeps every decoded image, so a file with many pictures just under the cap can still take a lot of memory. On top of that, `adoptPictures` copies each picture from the scratch document into the real one by passing only the bytes to `addPicture`. That probably decodes every image again. I will add a header-only `pictureSize` built on QImageReader. It lets `finishPicture` add width × height × 4 to a running `m_pictureMemory` before decoding, and fail with "pictures too large" once the total passes `m_limits.maxPictureMemory`.

An invalid size from the header adds nothing, and `readPicture` still decides whether the image is used. I will also add `pictureImage`, which reads the decoded QImage back from the body's image resource, so adoption can hand over the image it already has. A test should check that several mid-sized pictures whose total exceeds the limit make parsing fail, and that pictures under the limit still load.